Nubo's pixel art does not look right in two ways. First, the character is fitted to his square at whatever fractional scale fits, so art pixels come out uneven and blurry-edged. Different animations also have different frame widths, so he jumps in size and position when the animation changes. He should be enlarged only by whole device pixels per art pixel and should sit in the same place across animations. Second, in dark mode his navy outline disappears against the background. He needs a light ring around him there, following the theme, with a way to override it per use.

Right now PixelCharacter paints through SpriteLayout::compute(frameSize, frameCount, frame, size). That call fits the frame without distortion and centres it, so a 194×256 typing frame at 56 ends up a fractional width, and each animation's frame gets its own box. The tests state this outright with the "typing at 56" row. Even without smoothing, a non-integer scale repeats some art pixels more than others. Every frame having its own fitted box is why he grows and shifts between animations. The class has no outline treatment at all, so on a dark surface the navy edge merges into the background.

For scaling, the layout needs to know the device pixel ratio, because the whole number is device pixels per sheet pixel, not logical pixels. I'm giving SpriteLayout a `scale` field and a devicePixelRatio argument that defaults to 1.0, so existing callers keep compiling. PixelCharacter keeps its layout() and gains an overload that takes a ratio. The paint path probably passes the window's ratio, while tests can pass any ratio they want. The scale should be at least 1 even when the square is smaller than the art, and the box should land on whole device pixels. I'm pinning the frame size that all animations share in the layout, rather than fitting each sheet on its own.

For the halo, I'm using a `halo` QColor property with READ, WRITE, RESET and NOTIFY, defaulting to transparent. Theme gains characterHalo, which is transparent in light mode and a light colour in dark mode, and it notifies on darkChanged. When QML has not set a halo, the character follows Theme by connecting to its dark signal (m_themeDark). I do that in componentComplete so a value set in QML isn't overwritten first. m_haloSet records whether QML set a value, and resetHalo clears it and follows Theme again. applyHalo emits haloChanged only when the colour actually changes, and then triggers a repaint. The ring is one pixel around each opaque shape and must not fill the transparent interior or the box.

For tests, the layout test should check the integer scale across sizes and ratios and that the box is identical for every animation. The paint test should confirm the frame comes out at a whole scale with no smoothing. A halo test should confirm that only pixels next to shapes get coloured. Nearby work on ring tracks and tray icon sizes goes in alongside this, but it is separate.